A control's Left, Top, Width and Height can hold any 32-bit value, and the layout code does plain 32-bit arithmetic on them. Extreme values set from code, returned by resize handlers or constraints, or read from a form definition overflow in client-size changes, border insets, alignment and the proportional anchor case, and produce wrapped, nonsensical bounds. Every coordinate a control ends up with should stay inside one fixed symmetric range. Streamed coordinate properties should advertise that range, so that out-of-range definitions can be told apart from valid ones and form scaling can rely on it.

Today TControl::SetBounds and TWinControl::SetBounds take left and top exactly as given. TControl::CheckNewSize only raises negative widths and heights to zero, then copies back whatever CanAutoSize, CanResize and ConstrainedResize produced. SetClientWidth computes width_ - GetClientWidth() + Value in int32_t, and SetClientHeight does the same with heights. AdjustClientRect adds and subtracts borderWidth_ in place. AlignControls moves Rect edges by each child's height_ or width_. AnchorControls holds l, t, w and h as int32_t, although its proportional branch multiplies two coordinates. Any of these can wrap on large inputs, and the wrapped result then feeds the next control's layout.

I want one bound, MaxControlCoord, applied symmetrically: positions in [-MaxControlCoord, MaxControlCoord] and sizes in [0, MaxControlCoord]. ClampControlCoord takes an int64_t, so I can do each computation in 64 bits and narrow it once at the end. Keeping the bound well inside int32_t means a coordinate plus a size, or a difference of two coordinates, cannot overflow the 64-bit intermediate. For a single add or subtract it also leaves headroom before the final narrowing. I prefer clamping to rejecting. A setter that throws halfway through alignment or anchoring would leave siblings partly laid out, while clamping keeps layout total and predictable.

Where the clamp goes matters. Both SetBounds overrides clamp left and top before their equality check against left_ and top_. A request that clamps to the current bounds then becomes a no-op instead of a spurious move. CheckNewSize clamps twice. It clamps on entry, so autosize and resize handlers see sane values. It clamps again after ConstrainedResize, because handlers and constraints may ask for anything. SetClientWidth and SetClientHeight widen width_ or height_ to int64_t before subtracting the client size. The Rect edge updates in AlignControls widen the same way. AdjustClientRect moves into a free InsetControlRect that takes a 64-bit inset and clamps each edge. I make it a free function so other code that needs the same inset, probably scroll boxes or panels, can share it; that still needs a look. AnchorControls switches its locals to int64_t and clamps only at the SetBounds call.

On the streaming side, Left, Top, Width and Height get a TControlCoord integer subrange type. The form file gives ClientWidth and ClientHeight the same type. The reader can then check definitions against the range. I still need to check whether a subrange makes the reader reject out-of-range values or merely describe them. Width is typed as a signed subrange even though sizes never go below zero. One shared type keeps this simple, and CheckNewSize still enforces the lower bound. CursorTypeInfo also gets TypeInfoOf<TCursor>() passed to its constructor. The reason is unclear to me beyond tying the enumeration to its underlying type, and I should confirm what that argument does.

This matters now because form scaling by PixelsPerInch in TCustomForm::ReadState multiplies coordinates by a ratio. Its FormScaled helper does that in 64 bits and relies on ClampControlCoord to land back in range. So the clamp has to be declared where the forms unit can see it. MaxControlCoord, ClampControlCoord, ControlCoordTypeInfo and InsetControlRect all need header declarations.

Tests should cover several cases. SetBounds with INT32_MAX and INT32_MIN positions should yield exactly ±MaxControlCoord. A negative width should become zero, and a huge one should become MaxControlCoord. A CanResize or ConstrainedResize handler that returns an out-of-range size should be clamped. SetClientWidth with a large value on a control whose client area is smaller than its width should not wrap. alTop children stacked past the limit should leave Rect.Top at the bound. A proportionally anchored child in a very large parent should get clamped, finite bounds. A repeated SetBounds that clamps to the current bounds should not fire a resize notification.